When the network comes back, or settles once at start-up, every monitored domain that was waiting for it starts its measurement at the same instant. With many domains that is a burst of simultaneous connections and TLS handshakes, which distorts the timings and loads the machine. Domains due together are already spread across a window in normal scheduling. Domains released together by the network gate should be spread the same way, each in its own slot, so measurements stay comparable and the first round is not one spike.

Right now `perform_measurement` marks the attempt running and calls `network_->wait_until_available` with an `after_wait` callback. Once the network is available, that callback goes straight to `request_measurement`. The network service releases all pending waits at once after stabilization, so thirty domains that waited all fire in the same tick. The spreading that `delay_before_next_measurement` provides elsewhere is bypassed here.

I only want to spread when the wait was actually pending. If the network is already stable, the callback may run synchronously inside `wait_until_available`, and the domain should start at once. So I use a shared bool that is set only after the returned `Wait` turns out to be pending. The callback checks it together with a non-null token, and if both hold it asks `delay_before_next_measurement(domain_id)` for an offset. When the offset is zero or less, the measurement starts immediately, as it does today.

Otherwise I schedule the measurement with `clock_.call_after` and keep the `ScheduledCall` in a shared slot. I install a token interrupt that resets the call and, unless we are tearing down, finishes the running attempt and reports false. When the delayed call fires, it clears the interrupt and re-checks cancellation and whether the domain still exists and is not archived. That matters because the domain may be archived during the delay.

The test should hold the network down, release it, and check three things over one spread window: every domain starts, the start times fall into many distinct offsets rather than one, and the last start is still inside the window. The scale tool should also report the first round apart from the rest, since the first round includes the gate's wait.